When the global shortcut is pressed through the desktop portal, the windows the pick opens may not get keyboard focus on desktops that prevent focus stealing. This is because the press comes from the desktop, not from one of our windows. The activation token the portal sends with the press should be passed on so those windows can take focus, and tests should be able to check this.

Right now `PortalHotKeys::activated` ignores the options map that the portal's Activated signal carries. The fake portal used in tests, `FakeGlobalShortcuts::activate`, always emits an empty `QVariantMap`, so no test can exercise a token. The portal puts the desktop's token under `activation_token`. Qt's Wayland windows read `XDG_ACTIVATION_TOKEN` from the environment when they are created. The simplest approach is to export the token into that variable just before calling `pressed`, rather than plumbing a token through to each window. An empty or missing token leaves the environment untouched. I will also change the guard to an early return so the flow reads clearly.

For the fake, `activate` gets an options parameter that is sent in the signal. The header gives it a default of `{}` so existing callers keep working. The test should activate "pick" with a token, wait for the frozen window, and check that the variable holds the token. The expectation that the variable is still set there relies on weston 10 having no activation protocol. The test then unsets the variable so later tests start clean.